The server's endpoint behaviour is untested. If the local socket cannot be created, the server should stop with a clear "cannot listen on" message and a non-zero exit status. If the TCP ports (set by EINK_PORT and EINK_KEY_PORT) are already taken, it should report them as unavailable and keep serving local clients. TCP clients should get the same service as local ones, and one that stalls partway through a message must not hold up others. The test harness also needs to report the exit status of a server that dies during startup.

Today ServerProcess::Running polls the child with waitpid and WNOHANG. When the child has ended, it sets pid_ to -1 and returns false, and the status it just collected is thrown away. WaitExit then sees pid_ <= 0 and returns false at once. A test that expects Start to fail because the server quit early probably hits this: Start most likely polls Running while it waits for readiness, so the process is already reaped. After that, neither the exit code nor proof that the process exited can be recovered.

I keep the status when Running reaps the child, using a flag that marks it as kept plus the raw status. WaitExit then hands that status back, and returns true, when pid_ is no longer valid but the flag is set. Start clears the flag before each fork, so a stale result from an earlier run never leaks into a new one. Another option is to stop Running from reaping and let only WaitExit call waitpid. But Running is how the harness notices a dead server, and a zombie that nobody collects would make later waitpid calls confusing. Storing the status is the smaller and clearer step.

The new tests need three server behaviours. The first test makes the root's /tmp a plain file. The local socket is probably bound under that directory, so binding must fail. The test expects Start to return false within 3000 ms, WaitExit to report a normal exit with a non-zero code, and the output to contain "cannot listen on". The second test holds two ephemeral ports. It binds them on INADDR_ANY with port 0, listens, and reads the chosen ports back with getsockname. It passes them through EINK_PORT and EINK_KEY_PORT. The server must still start. A local client querying an unknown name must get 0, and the output must mention "unavailable". The test closes the held sockets at the end. Whether the server code already degrades this gently, or exits instead, still needs a look.

The third test checks that the TCP path is a peer of the local one. A local client registers "local" and syncs. A TCP client keeps retrying for up to 3000 ms, then must first receive a type-1 info message whose u32 at offset 32 is 2 << 20. Its query for "local" must return 1. Then the TCP client sends only the first 7 bytes of a type-124 query. The local client must still get its answer within 1000 ms. That pins down that the server does not block on one connection's partial message. If the current read loop waits for a full message per client, the server needs non-blocking, buffered reads.

For includes, the tests need arpa/inet.h, netinet/in.h and sys/socket.h for the raw sockets. The tests sit in their own anonymous namespace under a ServerEndpoints suite with no fixture. They build EinkRoot and ServerProcess directly, because the first two need to set up the root or environment before start-up.